The differential test that runs random A* and flood sequences against the literal reference algorithms only checks that real paths and floods happen. It says nothing about whether the random input ever reaches the paths that only bad input can trigger: a search whose start or end index is out of range or outside the map, and a search that reaches the end cell but whose parent chain fails to trace back. If the generator stops producing those cases, the test still passes and the coverage is lost without notice. The test should require that both cases occur often enough, and should report the counts.

Today a Sequence applies random steps to the engine map and, after each step, compares ASTAR_GETLOWESTF against reference::astar_get_lowest_f. The step description is built in `what`, and a mismatch appends " [lowest F differs]". The top-level test loops over seeds and steps. It counts searches_with_path from ASTAR_PATH_FOUND and counts floods at CELLS[0], then requires both totals to exceed thresholds based on kMaps. That shows the generator produces ordinary successes. Nothing shows it produces the degenerate searches, and those are exactly the inputs where the engine and the literal algorithm are most likely to diverge.

I want each Sequence to classify every ASTAR_COMPUTE step right after it runs, from the engine's state. The place to hook this is where `what` already names the step, so a prefix check for "ASTAR_COMPUTE" is enough. I use rfind at position 0 so it matches only at the start. The classifier has two buckets. A search is stale when its start or end index is negative or at least CELL_COUNT, or when INSIDE reports the start or end vector as outside the map. Otherwise, I count a broken trace when start and end indexes differ, ASTAR_PATH_FOUND is 0, and the end cell's ASTAR_DIRECTION is not -1. That combination means the end was reached but the parent chain back to the start fails. The stale check has to come first, because only after it can the end index safely be used to index CELLS. Equal start and end is excluded because it is trivially a path and carries no parent chain.

I keep the counters as plain public ints on Sequence rather than threading them through the step return value. The test already reads the engine through an accessor, and summing two fields per seed after the inner loop is simpler. The test then requires more than 20 stale searches and more than 5 broken traces. Those thresholds are set low enough to be a floor and high enough to show the cases are routine.

I also print all four counts with printf, which needs <cstdio>, so a run shows how much margin each threshold has. Whether the current random generator actually reaches these numbers depends on how it picks start and end points and how it corrupts ASTAR_CLOSED and other fields. I probably need to confirm that by running the test, and adjust the generator elsewhere if it falls short.